Several test files each declare their own private fake sound and fake sound system. The copies differ only in what they record: play counts, rewinds, the last play flags, stops, volume, the last placement, a call log, or the names asked for. Each new test touching sound tends to add yet another copy. I want one shared recording fake in the test support code that these tests, the sound script tests included, can all use. Tests should register only the named sounds they care about, and every other name should stay silent.

The sound scripts test currently has its own FakeSound and FakeSoundSystem in an anonymous namespace. The system knows a single sound, "horn", which is hard-coded in GetSound, and it keeps the last position and velocity passed to SetSoundPosition along with a placement count. The sound counts plays and rewinds and remembers the last flags given to Play. The enemy controller, race rules and vehicle tests each carry a near copy with different bookkeeping. The cause is plain duplication, and that is what I am fixing.

The vehicle fixtures already have the most general shape: a RecordingSoundSystem that serves named sounds from a table and is silent for every other name. I will move that into shared test support and make it the union of what the callers read. The sound must record plays, rewinds, stops, volume and the last flags. The system must keep a table of raw pointers, `named`, plus the last position, velocity and placement count. The enemy controller test compared logs and asked-for names, so I still need to check that the shared type covers what its expectations rely on. In this fixture, the constructor registers m_horn under "horn". I considered keeping a built-in horn member, but a table that the test fills keeps the shared type neutral.

Lifetime matters here because the system holds pointers to sounds it does not own. I will declare m_horn before m_sounds so the system is destroyed first. Since GetSound wraps an object it does not own in a CountedPtr, as the old fakes already did, the shared version must not delete it either. The existing tests should pass unchanged. They should still pin down that keep 1 restarts the sound, that the flags reach Play, and that placement reaches the system. Any test that uses a name other than "horn" should get nothing back.